The first item in the Filter › Style menu, emboss, does nothing when chosen, because its dialog has not been hooked up. Users expect it to open the emboss dialog, with a live preview, so they can set the angle and other values before applying it.

Today mnuFilterStyle_Click does something only for Index 2, the hidden outline item, which runs cDIBFilter::Outline directly on the image. Every other index falls through silently, as the file's header comment allows for items whose own dialog is not built yet. The emboss dialog, frmEmboss, now exists, so item 0 can open it instead of doing nothing.

I follow the pattern the image-adjust menu uses for its dialogs. I include the dialog's header and call OpenPreviewDialog(Default<frmEmboss>(), false), then return so the Index 2 branch is not reached. Emboss needs no colour from the pad, unlike the grey or gradient-map dialogs, so there is no callback to set. I am unsure what the false argument does; I copy it from the contrast and gamma calls and still need to check it is right for emboss. A test should confirm that item 0 opens the dialog with its preview attached and that item 2 still runs Outline directly.